Opening the information panel on a camera RAW file freezes the viewer. The panel reads the RAW header synchronously on the GUI thread and waits for the decoder process to finish. The panel should appear at once with the name and folder, then fill in the camera details when they arrive. Moving to another picture should drop a read that is no longer needed.

Today PictureInfo::read takes only a path and a size. For RAW files, readRaw calls RawClient::decode with an empty cancel function. InfoPanel::refresh calls read directly, so the GUI thread blocks until the decoder process answers. In my plan, read takes an optional std::function<bool()> cancelled, which goes down to RawClient::decode. The header comment then says read blocks, belongs off the GUI thread, and leaves out the camera rows when cancelled. A new pathRows gives the name and folder right away, so the panel has something to show while the read runs.

On the panel side, a single-thread pool runs one read at a time. A shared atomic flag is set by stopReading when a new picture arrives and again in the destructor before waitForDone, so no stale result gets posted to a dead panel. When only the size changes for the same file, the old rows stay until the new ones come. Tests should check that cancelling a RAW read returns promptly and leaves out the camera rows. They should also check that pathRows alone gives name and folder.